The asynchronous analysis entry point takes a long, growing list of loose parameters: output format, update mode, memory limit, optional grouped inputs, progress sink and cancel flag. Every new option forces a signature change across all callers, and it is easy to pass arguments in the wrong order. The function should take the analysis settings as one bundled request, consistent with how the other analysis paths receive their configuration.

Right now topFuncAsync receives format, update, maxMemory, a nullable groupedInputs pointer, progress and cancel as separate parameters after the gene databases, default status, SCC levels and the steadyStates output vector. I want to replace that tail with a single const analysisRequest reference. I'll derive local constants with the old names at the top of the function so the body keeps working unchanged. I could instead thread request.options through the whole body, but that touches many lines and hides the real change. The one non-trivial mapping is groupedInputs. Before, callers signalled "no grouping" by passing nullptr. Now the request always carries a groupedInputs vector, so I build the pointer only when request.options.inputs equals inputMode::grouped and use nullptr otherwise. That keeps the later `groupedInputs != nullptr` branch behaving as before. An empty grouped vector under grouped mode still takes that branch, as it did when the old code got a non-null pointer to an empty vector.

All callers of topFuncAsync and its declaration in the header need updating to build the request. Those still need a look. While I'm here I'll rewrap the over-long replaceOwned call in the BDD transfer loop. A test should check that grouped and ungrouped async runs produce the same results as before, and that cancellation and progress messages still reach the caller through the request.